The start/stop logic form, like the other block-diagram forms, places its parameter rows by hard-coded row numbers from a local enum. Those numbers only line up with the form's parameter list by position, so if that list is reordered or added to, rows land in the wrong place without any error. Rows should be addressed by the parameter names people actually see, so that layout stays correct when lists change.

Right now FormStartStopLogic::layoutControls uses a local enum Row that maps names like DriveReady, RunEnable and DriveStatus to the indices 0 through 11. It passes those indices to L::wiredColumn and L::placeRow: the seven inputs go in the left column, Run Enable sits below them at 10 + 7 * pitch, and the four status outputs are stacked at the right with a 40-pixel step. The indices silently depend on the order of the form's parameter table. The same pattern shows up in the setpoints, current loop and frequency/digital output forms, where bare tag numbers like 215 and 216 are also hard-coded. So I am moving every form to name-based lookup together.

In this form the change is simple. The enum goes away, and wiredColumn, placeRow and the output loop take the display names ("Drive Ready", "Run Enable", "Arm Pilot Status" and so on) as const char*. Positions, wiring and the loop over outputs stay exactly the same. The names must match the parameter labels exactly. A misspelling means a lookup miss, and I still need to check how the layout helpers react to one, either by asserting or by failing loudly. A test should lay out the form and confirm that every name resolves and that each row ends up at the same position as before.